The soak programs repeat the same small pieces of set-up and timing code. Each one creates account MAIN, and often its file, through separate admin calls. Each one builds its deadline from the seconds option by hand. Each one turns a steady-clock interval into seconds with an inline duration cast. The trickle program does this three times over, once for every way a client's hold can end. I want these pieces written once and shared, so that every soak program creates accounts and measures time the same way, and a fix lands everywhere.

The trickle program creates MAIN with a direct admin_or_die call. It computes its deadline as now plus the seconds option converted to milliseconds. It also has three copies of the logic that ends a client. Two of them sit in the polling loop: one for a read that returns nothing or an error, one for a failed single-byte send_all. Each sets ended, works out held_seconds as a duration<double> from opened to now, and resets the socket. The third, for clients still held at the end, increments still_held and computes held_seconds against the end time. The shared soak header is gaining create_main, deadline_after and seconds_since. I'll switch to those so the arithmetic lives in one place. Then the trickle file's start variable has no use left and can go.

For the two loop paths I'll add a small end_client(client, now) in the anonymous namespace. It sets ended, records held_seconds via seconds_since(client.opened, now), and resets the socket. I pass now in rather than relying on seconds_since's default argument, so the hold is measured at the same instant the loop used to decide. Reading the clock again would drift slightly. The still-held path has to stay separate, because it must not mark the client ended. Those clients make up the still_held count. So there I only swap in seconds_since with the end time.

The same helpers get adopted in the bad-input, slow-connection and load programs, along with the move from item_reply_json to item_json. Behaviour should not change. A test run should show the same held times and the same still-held count as before. Both the server-close path and the refused-send path should still end a client, and the longest hold should still be reported.